The game-cycle tests, and the flash, proxy, key-dispatch and counter-day tests, each spell out the same player input by hand. A lever-on is a vkUp key plus an action that sets Lottery.GameFlag, and the three stops are vkLeft, vkDown and vkRight keys at fixed gaps. These repeated loops and ternaries are noisy and easy to get wrong. The tests should state lever-ons and stop sequences briefly, with no change to the timings they script today.

In this file, GameCycleTest schedules its stops with a loop that picks vkLeft, vkDown or vkRight by index at t + 0.1*i. It also writes a lever-on as sim->KeyAt(vkUp) plus an ActAt that zeroes Lottery.GameFlag. HeavyStopSoundsBlackTheReelWindowOut keys the three stops at t+0.3, 0.4 and 0.5. The same pattern appears in the other test files, so I am putting shared helpers on the GameTest base: LeverAt(at, flag) and StopsAt(first, gap). StopsAt keys left at first, down at first+gap and right at first+2*gap. A second helper, PlayWhileReady, takes over the polling player loop from CounterDayTest. I prefer these small time-based helpers to one "play a whole game" call, because each test places its own checks (ActAt pixel samples, F6 and F8 keys) between the stops.

The rewrite must keep every key time exact. Here that means StopsAt(t, 0.1), LeverAt(t+2.0, 0), StopsAt(t+2.7, 0.1) and StopsAt(t+0.3, 0.1). In the window-blackout test the samples at t+0.35 still fall between the first and second stop. The key order left, down, right matches what these tests used before. The counter-day player presses right, left, down, so that order stays inside PlayWhileReady and does not go through StopsAt. The tests themselves are the check: they should pass unchanged, showing the helpers reproduce the old schedules exactly.